The foam database unit tests still check, in a temporary directory, what the save point leaves on disk. They cover loading with no file, writing only when the database is modified, keeping the previous file as a .bak, and reporting a write that fails. The same behaviour is already shown on disk by the program runs in tests/app and by the table dumps of the current table form. So these checks repeat coverage the project reviews elsewhere, and each change to the save format has to be updated twice. The foam unit tests should stay limited to in-memory text loading and saving.

Today FoamDatabaseTest does more than compare text. It holds a test::TempDir and has dir() and read() helpers. In NoUsableLineGivesTheBuiltInFoamsWrittenByteExact, after the in-memory checks against kBuiltInFile, it calls LoadFoams and SaveFoams against real files. It checks that a missing file gives "Poly expansé" and that the save writes the built-in file with no .bak. Reading the file back clears foamModified, and an unmodified save writes nothing. A forced rewrite keeps the old file as .bak, and saving into a missing directory returns false and keeps the flag set.

The program runs in tests/app already record this on disk: first run, second run rewriting only what changed, and the unwritable-directories report. The table configuration tests are losing their save test for the same reason. So the foam checks add a second, hand-written statement of the on-disk contract. I will remove that half of the test rather than move it into a shared helper. A helper would keep the duplication and would still not cover the backup and failure paths any better than the app runs do.

What stays in the test must still hold. It loads text with no usable line, compares against kBuiltInFile, and checks that SaveFoamsToText is byte exact. That covers the format. I replace the removed block with a short comment. It says that having no file at all behaves the same way, and it points to tests/app and the table-form dumps for the save point, which writes only when the database is modified and keeps the previous file as a backup. One thing still needs a look before I rely on it: whether those app runs actually cover a foam file failing to write, and not only the table files.

Once the block is gone, the fixture no longer needs std::filesystem, the fs alias, support/TestFiles.h, dir(), read() or dir_. I remove them so nothing is left unused. The remaining tests in the file must still pin down what they check now. These include the byte-exact built-in output and that a foam name not in the file leaves the current foam and its speed unchanged.